Column inference can misbehave on unusual but legal input. In object columns, a cell's own methods (its equality, hash or type checks) run while the code still refers to it only through the array's borrowed pointer; if those methods change the array, the cell can be freed mid-test. The per-type cache of integer/boolean answers can hand a new type the stale answer of a freed type that once lived at the same address. And float32/float16 columns in non-native byte order are not widened to Python floats as native ones are. Inference should give correct, stable answers in all three cases.

Today the object-kind branch reads cells with read1d<PyObject*> and passes the raw pointers to value() and count(). Those pointers are borrowed from the array's buffer. The tests inside value() may call the cell's methods, and nothing stops a cell's __eq__ or __hash__ from rewriting the column. If that slot is overwritten, the only reference can go away while value() or the following count() still uses the pointer. I take a reference with hold() before the tests and pass the held object to both calls. That costs one incref and decref per cell, which is cheaper and simpler than copying the column first.

The kind cache maps PyTypeObject* to KindTests. A heap type can be collected during a run, and a new class can then be allocated at the same address and silently inherit the old integral/boolean verdict. I could key the cache on something else, or clear it when a type dies, but the plainest fix is to keep every cached type alive for as long as the cache lives. I do that with a kind_types_ vector of owned objects next to the map. The number of distinct cell types is small, so the extra memory is negligible.

prepared_column widens narrow floats only when the dtype equals the string "float32" or "float16". A non-native-order dtype such as big-endian float32 probably fails that equality, so those values stay narrow and are read differently from the same values in native order. I check the dtype's kind and itemsize instead, 'f' with size 4 or 2, so byte order no longer decides. If dtype is not a numpy dtype object, I keep the old string comparison as a fallback. In numpy_isintstr I also read the row count through shape_at, as the other files now do, instead of casting shape[0] directly.

Tests should cover three cases. First, an object cell whose __eq__ or __hash__ replaces entries of its own column, which must finish without a crash. Second, a class created, cached, deleted and then a fresh class with different integer-ness, which must get its own answer. Third, '>f4' and '>f2' columns, which must infer the same results as their native-order twins.